When the output type in Zarncam.ext is "Gcode file", the route dialog writes the G-code program beside the router file. The command-line `route` and `planer` commands ignore that setting and write only the router file. A user who scripts the same job therefore gets different output from the command line than from the window. Both commands should follow the setting the way the dialog does. The G-code should be the same program that `gcode` writes for that job, and it should be reported once on standard output. A failed run should write nothing beside the router file.

Today `route` and `planer` on the command line produce the router file and nothing more. The dialog already checks the output type and writes G-code beside a completed router file, refusing when the G-code extension would clobber the router file. So the two front ends disagree about the same settings. The cause is that the "router file, then G-code beside it" step probably lives only in the dialog. I want one routine, something like WriteRouterFile, that runs GeneratePlanerFile or GenerateRouterFile and, only when the route was created and the output type is Gcode, calls WriteGcodeBesideRouterFile. A matching report function would turn the outcome into the dialog's report text, and both the window and the CLI would call them.

I prefer a shared routine to copying the output-type check into the CLI command, because two copies would drift. That already shows in the failure message, which I'm aligning to "Failed: … not written, the old file is kept". The dialog test also needs adjusting: the output type should come from the workspace's extra settings and not from an injected callback, so the dialog reads the same source the CLI does.

Several edge cases need care. A failed or nothing-to-route run must write no G-code, and the old router file must stay the only entry in the output folder even when Zarncam.ext asks for G-code. The beside file takes the configured gcode_extension (ngc in the test), never the default nc. An extension equal to the router file's own is refused, so the router file stays intact. With the default spooler output, standard output must stay empty, so existing scripts see no change. The CLI reads Zarncam.ext from beside the settings file, even when that settings file is absent and start values are in use.

The CLI tests should cover several things. The existing failure cases should gain a Zarncam.ext with output_type = gcode, and the folder should still hold only the old file. A new test should loop over spooler and gcode outputs and over both commands. It should check that the router file exists, that the beside .ngc exists exactly when G-code is wanted, and that no .nc appears. Standard output should be a single line that starts with "G-code written to <path> (". For `route`, the beside file should be byte-identical to what `gcode` writes for the same job and options.